The C++ sources are laid out inconsistently. Some short functions and calls are wrapped across several lines, while others like them sit on one line. The code should follow one house formatting style, so that reading is easier and review diffs show only real changes, not layout churn. Behaviour must not change.

In this file, formAccessible splits its ternary between QAccessible::Dialog and QAccessible::Window over two lines. Form::setDesignPosition is a three-line body holding one assignment, yet its neighbour Form::Unload is already on one line. Other files mix the same way: switch cases are crammed onto one line, and continuation indents are off in places. The cause is probably that no line-length limit or short-function rule was ever applied. I will reformat with one wide column limit and allow short functions on a single line. That means joining the ternary and the setter here. I will not hand-edit the few outliers, because that leaves the next edit free to drift again.

This is whitespace only, so nothing in Form's logic moves. The Dialog/Window choice and the designPosition_ assignment stay exactly as they are. The same pass touches About, Main, the click-label accessibility code and the test helpers. Elsewhere it breaks switch cases onto their own lines, splits a dense palette table two entries per row, and realigns a trailing comment. The check is that the tree builds and the existing tests pass unchanged. A whitespace-insensitive comparison should show no token differences.